Output parameters from a RETURNING clause are read under a typecast differently from fetched columns of the same type. Numbers and dates/times returned this way can come out different from the same value fetched in a result set. A typecast should give the same result whichever way a value arrives, dates and times included, to the full 1/10000 s.

Today ReadReturnedValue takes only the column, the value's record bytes, its DataType and its Length. For a date, time or date-time, the only form it sees is a time stamp. A converter that works from the date-time a record of that kind holds has nothing to read. Numbers in GetParamValueObject go straight to Python by kind and never reach the typecast path. So a returned value can come out differently from a fetched column of the same type. I am moving the date-text, text-time and exact-date helpers into a shared cast unit so that the cursor and the returned-value path both decide the cast road the same way.

For dtDate, dtTime and dtDateTime I will pass the time stamp at Value and the date-time at Moment. Moment is an optional pointer that defaults to null, so callers with nothing else to pass stay unchanged. GetParamValueObject has to pass the date-time for dates, and it should pack each number into the record form of its own width. Tests should check that int8 through uint64, single and float, and dates with fractions of a second give the same typecast result as a fetched column. They should also cover text casts of a time stamp at midnight.